In the conversation view, text sent together with an attachment is lost: only the picture or video appears. The date line also names only the other party on received messages, and sent messages carry no name at all. Users should see the accompanying text in its own bubble after the attachment, as on the phone. Every date line should show who wrote the message: the contact name, else the phone number, or "Me" for a sent message.

Right now `dateLine` returns `messageName()` plus the date only when `isReceived` is true, and the bare date otherwise. That is a problem because the reader now names every message after the other party, sent ones included, so `messageName` alone can't tell who spoke. A received message with no matched contact would also show an empty name. I want one speaker rule that both this view and the exported page use, "Me" for sent and the name-or-number for received, so I'll pull it into a shared model helper instead of special-casing it here. Separately, `bubbleContent` takes the attachment and drops whatever text came with it.

I'll add `textBesideAttachment`. It returns `messageText` for attachment messages and empty otherwise. It probably leans on `messageText` to strip the U+FFFC object-replacement mark, because a message holding only that mark must give an empty string. `placeMessage` then places a caption bubble below the attachment when there is text. Tests should pin four things: "hi" kept beside the attachment, empty for the bare mark, the phone number used when no name is set, and "Me" on a "Send" message.